The scratch registry helper used by the Windows settings tests is more general than its callers need. Every test that makes the machine key read-only passes the same program key path, and the two roots are reached through accessor functions that only return a handle. Callers end up with repeated path literals and extra wrapping. I want a smaller helper: the roots reachable directly, the read-only step with no arguments and always aimed at the program's own key, and cleanup that still removes the scratch tree afterwards. Test behaviour must stay the same.

Today ScratchRegistryKey creates a uniquely named key under HKEY_CURRENT_USER with Machine and User subkeys, and exposes them through MachineRoot() and UserRoot(). MakeMachineKeyReadOnly takes a path, creates that key under the machine root and applies the protected read-only DACL "D:P(A;;KR;;;WD)". It records every such path in a std::vector so the destructor can reapply "D:(A;OICI;KA;;;WD)" to each before closing the handles and deleting the tree. Without that restore step the deletion would probably fail and leave scratch keys behind, so it has to stay.

Every caller passes L"Software\\Pellwick". Because of that the vector and the path parameter are generality nobody uses. I'll move the path into a private static constant, kProgramKey, make MakeMachineKeyReadOnly take no arguments, and replace the vector with a bool m_readOnly. The destructor then restores access on that one key when the flag is set. Calling it twice used to push the same path twice and restore it twice. Now it only sets the flag again, and the restore happens once. Dropping the vector also lets me drop the <vector> include.

For the roots I'm replacing the accessors with public members machine and user. They start as nullptr and get filled in by the constructor body. I considered keeping the getters, but in a test-only helper with copying already deleted, plain members read more simply at the call sites. Callers could reassign them, and that cost is acceptable here. kProgramKey is a const wchar_t pointer, so its use with createKey and setAccess relies on conversion to std::wstring. That still needs a look against setAccess's exact parameter type.

Callers have to follow. The Roots struct in the RegistryStore tests switches to scratch.machine and scratch.user, and the test calls MakeMachineKeyReadOnly() with no argument. MakeTestStorePlace passes the members straight to RegistryStore. The existing tests should keep pinning the behaviour. Writes fall back to the user root once the machine key is read-only. A store whose both roots are the read-only key reports "Access denied" once, and the next Commit returns an empty string. After each test the scratch tree should be gone.